Importing a folder of backups and network reports into the site book counts some things twice. A network set-up's report yields an entry per unit, and the backup file that set-up wrote is also taken in as a separate "backup" entry, so one event appears twice. In the same way, a unit that already recorded itself in the book during a live run gets a second entry when its report is imported. Each unit run should appear once in the history. Anything already in the book should be counted as "already there", and importing again should still add nothing.

Today historyImport gathers the backupSha256 of every known entry into kept. It lists backup-*.ini and network-*.json files together, sorted by name, and records every entry each file yields. A backup file therefore becomes its own entry even when a report in the same folder already describes that backup as part of a unit's run. Report entries are checked only by whatever duplicate detection book.record does. That check does not notice a unit whose live run was recorded under a different entry. The kept set also takes empty hashes from entries that have no backup.

My fix has three parts. First, I process reports before backups, building two name-sorted lists and joining them. Second, each report entry adds its backupSha256 to kept once it is recorded, so a backup file processed later is recognised as already covered. This relies on the backup path of skipping known hashes, which I still need to confirm in the unchanged code. Third, from the existing book I build a multi-hash keyed on plan hash, unit and action, holding the times at which live runs recorded them. A report entry counts as already there when the same key has a time within the report's started-to-finished window, with 60 seconds of slack at each end. Clock drift and the gap between the report's stamps and the live record make an exact match fragile. Matching only on key, without any time, would wrongly fold a later re-run of the same plan into an earlier one. Entries that match, or whose backup hash is already kept, are counted under already instead of being recorded. I skip empty hashes and empty plan hashes so that entries without them never collide.

Ordering by name alone cannot do this, because "backup-" sorts before "network-". That is the reason for the two separate listings. Edge cases: a report without a backup leaves kept unchanged. A backup that no report mentions is still taken in as its own entry. A report whose units were never reached still produces no entry for them.

The tests need updating. In a folder holding two backups and one report, with a unit whose backup points at the first file, the first import should take 1 entry and find 2 already there. A second import should take 0 and find 3. The history should then hold 2 entries. The "network" entry carries the site name and the backup path, and there is no separate "backup" entry for that file.